The byte translation between MARC-8, the "other" form and the "V" variant does not read character sets the way the field translation does. It only recognises a few G0 escapes. It treats a set named into G1 as an unknown set, and it ends a set at a delimiter even where the field translation carries it on. The directions that start from "V" ignore escapes altogether, and blanks inside Greek-symbol, superscript and subscript pieces disappear on the way to "V". As a result, octets held in Cyrillic, CJK or other sets can be rewritten as if they were Latin, and extended-Latin text after a G1 escape is left untranslated. Every direction should read the sets exactly as the field translation reads them.

`TranslateTextWithTable` has three paths today. "V2M" and "V2O" run every octet through `ApplyOctets` and pay no attention to escapes, so a high octet inside a Cyrillic or East Asian piece gets replaced from the table. The `Piecewise()` directions split the text at each `FindMarc8Escape` and work out one designator per piece. Only "s" and "(B" count as Latin and only "g", "b" and "p" count as script. A delimiter ends the piece and the text after it is read as Latin again. Anything else keeps its escape and octets unchanged. Because of this, an escape like ")E" that puts extended Latin back into G1 is not recognised, and the octets after it are never translated. ")N" is treated as another G0 set. Every choice rests on a single designator and not on the G0/G1 state.

The underlying problem is that this code keeps its own model of the sets, and that model is different from the one the field translation uses. The field translation reads sets through `Marc8FieldPieces`, and the record characterisation is about to use the same reader to decide which upper-half octets are Latin. I will drive the byte translation with that reader as well. Each piece then comes with its real G0 and G1. An octet goes through the table only when it is 80 or above and `Marc8ExtendedLatinFrom80(g1)` holds. Octets below 80 have no table entries anyway. This rule applies to every direction, including the ones that start from "V", so there is no longer a separate path that ignores escapes. I am dropping `Piecewise()`. Text with no escape at all keeps the plain `ApplyOctets` fast path.

The output side needs its own state. When the result goes towards "V", escapes to g, b or p that change only G0 are dropped, because those pieces become "V" octets. An escape back to "s" is dropped only if a reader of the result already has Basic Latin in G0 and extended Latin in G1. Any other escape is written out, and I apply it to the tracked output sets with `ApplyMarc8Designation`. The state also needs to know whether the output currently ends in an escape sequence. A reader of the result resets to the default sets at a delimiter unless an escape stands right before it. The delimiter and its subfield code are copied as they are.

There are a few edge cases. A replacement from the table can itself contain an escape and end in Basic Latin. When the piece's G0 is not the default and more text follows, with no delimiter next, I have to name the piece's sets again with `NameMarc8Sets`. A script piece counts as a change even when it is empty, because its escape disappears. A blank in such a piece should stay a blank, so `VariantOctet` returns ' ' for it. An escape sequence at the very end of the text still has to be written out.

Other places have to move together with this. The characterisation of the record marks upper-half octets by set using the same piece reader. The tests for the Windows-1252 forms should compare a MARC-8 record, both as added and as read back, against the same field held in UTF-8.

The byte-translation tests should pin down several things. A ")N" or "$)1" piece must keep its high octets in every direction. Text after ")E" must be translated. An escape straight before a delimiter must carry its set into the next subfield. "\x1Bb2 4" and "\x1Bga b" must keep their blanks towards "V". A "V"-to-MARC translation must leave octets inside an escaped set alone. A table replacement that contains an escape must be followed by the piece's own sets being named again.